The end-to-end test helpers cannot yet drive the tests we need next. These tests send the program notices as the disc manager does, post device-change messages from another program, count message boxes, and check the robot state the manager leaves behind. Tests that close the program also stall under Wine, because without a window manager Wine waits about two seconds each time a managed window goes away, where Windows closes it at once. Line counting and the manager's command lines are copied between test files. The shared helper header should offer all of this once, and the registry reset should clean up whatever we change.

Today the helper header covers registry setup (ResetRegistry, PretendWindowsXp, the player registrations), file reading with ReadLines and WaitForLine, process control and window queries such as SendClose. Job tests keep their own CountLines, and the commands tests scan TopLevelWindowsOf for a "#32770" dialog titled "Spoolcat". Nothing lets a test act as another program talking to the window. For the Wine delay, the code suggests I could extend timeouts or wait longer in SendClose. That would slow every test and still not behave like Windows. Turning off Wine's window management fixes the cause. I'll add CloseWindowsAtOnce, which sets "Managed" to "N" under Software\Wine\X11 Driver in HKCU. It only affects programs started after the call, so tests must call it before launching. ResetRegistry has to delete that value so the setting doesn't leak into later tests, and its comment should say so.

For messages from outside, SendNotice builds the 388-byte record the manager sends: Source "Autoloader", then Action, Result and Detail in fields of 64, 32, 32 and 260 bytes. Each text is cut to leave room for its zero, and the record goes out in WM_COPYDATA through SendMessageTimeoutA, with a default timeout of 5000 ms. PostDeviceChange and SendDeviceChange pass lParam through untouched. Events without the 0x8000 bit carry no record, so the system doesn't marshal them, and tests can post odd values. MessageBoxesOf returns every matching dialog, not just the first, so a test can catch duplicate boxes. FindMessageBox becomes a thin wrapper over it. CountLines moves here from the job tests. I'll also move the ExitCode declaration ahead of WaitExit with a clearer comment.

Alongside this, the fixture gains RobotState, which parses robot.state lines of the form "name = value". It also gains WaitForManagersToFinish, which waits until no ketmgr.exe runs, because each manager saves the state after its notice. The command strings move to a shared manager_commands header. Tests should check that an overlong Detail is cut without losing its zero, and that ResetRegistry removes the Managed value.